The CLI trim command has three problems. First, with --channel all, a channel switched off in the module keeps returning the error reading and never settles, so every other channel waits until time runs out. Second, "did not settle" gives no reason. Third, --channel takes only one number or "all". Users want switched-off channels skipped and named, with exit code 2 when every chosen channel is off. They want unsettled verdicts to say whether readings in a row were too few or the spread was wider than the --stable band. They also want lists like 1-15 or 1,3,5.

Today runTrim resolves --channel through channelsFor against the offset setting. That accepts a single channel or all and nothing else. It then builds a TrimOperation over those channels. The operation reads the old offsets and then samples until every active channel is stable. A switched-off channel only ever yields the error marker. The session side now reads the "enable" setting along with the offsets, marks such channels with a SwitchedOff verdict, and emits channelsChecked. If no channel is left active it finishes at once. It also exposes runLength and runSpread on each ChannelTrim. The CLI has to make use of all of that.

The verdict text is the user-facing piece. At present, NotSettled just prints "did not settle: left as it was", and NotFollowed prints "reading did not follow". I want a shared unsettledText that takes the TrimSettings. If runLength is below settings.samples, it prints "N of K readings in a row", since an error reading breaks the run. Otherwise the run was wide, so it prints the spread against the stable band. For NotFollowed there are two cases. If meanAfter exists, the reading settled somewhere wrong and the old wording still fits. If meanAfter is absent, it never settled after the write, and the same explanation applies. So verdictText has to take settings, and the table call passes operation.settings(). The live line should show the band in its prefix and "~spread" for unsettled channels, so a user can see which one is lagging. It should also skip switched-off channels.

For --channel I'll use session::parseChannelList instead of channelsFor. It returns either a QList<int> or a reason string. An empty option has to become an explicit "--channel LIST|all is required" usage error, because the list parser shouldn't need to know the option is mandatory. The usage line and help text change to LIST|all. The help text also says that switched-off channels are skipped.

Switched-off channels need to be reported whether or not stderr is a terminal. So the channelsChecked handler prints one message per skipped channel outside the live branch. The restoringStarted lambda captures live but never uses it, so I'll drop the capture while I'm there. In exitCodeOf, SwitchedOff joins Trimmed and Pending in the group that adds nothing. A skipped channel is a normal outcome, not a failure. The exception is when every chosen channel is off. Nothing was trimmed, so after the error, record and interrupt checks I return kBadUsage with a message. That puts the check after interruption handling, so Ctrl-C still wins. An empty channel list can't reach that point because the parser rejects it. Even so, all_of over an empty list would be true, so this is worth remembering.

The SwitchedOff case also needs to be in verdictText's switch. Otherwise the result table has no words for it. Those channels stay in the result rows with "switched off: skipped", even though the live line leaves them out.

Tests should cover these points. parseChannelList should handle ranges, commas, "all" and bad input, each with the reason text. A module with one disabled channel should finish without waiting and report it skipped. When all chosen channels are disabled, the exit code should be kBadUsage. NotSettled should show "3 of 10 readings in a row" when the run is short, and the spread wording when the run is long. NotFollowed should show both wordings, depending on meanAfter. Only the enable reading of 0 counts as off. A missing enable reading is taken as on, so that case should also be tested.